When an archive upload is interrupted, the next attempt sends the whole archive again from the start. On a server that refuses renames, the archive also goes straight under its final name, so a failed transfer can replace the day's good archive there. Interrupted uploads should continue where they stopped, and an existing archive should survive a failed transfer on every server. The transfer report should also say how much was continued.

Today the upload interface promises that a failed transfer leaves the server's copy untouched, except on servers that refuse renames, where the archive goes directly to its final name. The FTP side sends under a fixed ".parcial" suffix, and a cut-short attempt gives no way back into the part that arrived. I want the temporary name to carry a short SHA-256 prefix, so a leftover belongs to exactly one archive and can be continued. Stray temporaries from other archives, and older ones without a digest, get removed. For servers that rename only onto free names, the earlier archive is moved aside under ".anterior" and restored if nothing replaced it.

In this header I add resumedFrom to TransferReport, for the bytes an earlier attempt had left and this one continued. I give failure an explicit default initializer next to note. I also rewrite the run contract. On a rename-refusing server, an archive of the day the server already holds is kept and the transfer fails. The archive goes straight under its name only when there is none. The fault test should check that after a cut, the temporary name holds the partial bytes and the next attempt sends only the rest.